The bot searches each move on one thread by default, because in a match of many games at once a bot that grabbed every processor would slow the others. Most moves finish in milliseconds, but a rare search can run for seconds, and those long ones would finish much sooner if shared across processors. Today the choice is one thread for every search or many threads for every search. What is wanted is a solver that keeps quick searches on one processor and brings in the other threads only once a search has run for a while. The scores and moves must stay the same.

At present UseThreads only sets the shared counter m_idleThreads to threads - 1, and TakeIdleThread hands out a helper whenever that counter is above zero. So any search deep enough to share starts a helper at once. Helpers are built with the copy-like constructor from the owner and share the table, book and idle counter, each taking the stop function it is given. The bot's main sets threads to 1 precisely to keep quick moves cheap, and that gives up parallelism on the long searches too.

I plan to give UseThreads an optional delay and have TakeIdleThread refuse while the current time is before a start point. I considered a timer thread or polling at the top of the search, but TakeIdleThread is already the single place where sharing is decided, so checking the clock there is cheap and stays local. The start point has to be measured from when the user's call began. Public entries like MoveScores, BestMoves and BestMove may call Solve or one another internally, so I add a small RAII marker with a call depth counter, m_calls, and only the outermost one sets m_shareFrom. Otherwise the delay would restart on every nested call. Helpers copy m_shareAfter and m_shareFrom from the owner, so a helper that wants further threads honours the same deadline. A zero delay must behave as before, so the check is skipped when m_shareAfter.count() is not positive. It is also skipped when no thread is idle, which saves the clock read in the common single-thread case.

Other places need updating as well. The header gains the declaration with its default argument, the new members and an include of chrono. The bot defaults to Processors() threads with a 100 ms delay, and its help text has to say so, including that 1 means never. It also still needs a look whether any other caller of UseThreads relies on the old single-argument form, though the default argument should cover that.

A test should pin down that a search joined by a second thread partway through gives the same best move as the single-thread one. I plan to use the existing cut-short opening test, where the solver running in another order uses two threads with a 1 ms delay, so that the helper joins mid-search.